The text helpers have no base64 support, so anything that needs to encode binary data for mail or HTTP, or read it back, has to bring its own code. I want encoding and decoding in the same utilities, using the RFC 4648 alphabet with "=" padding. Encoding should optionally break output into CRLF-separated lines of 76 characters, and the caller must be able to learn the exact output length beforehand. Decoding should skip line breaks and other stray bytes, never write past a destination size the caller gives, and report malformed input as a failure with a logged warning.

Right now the string utilities cover URL escaping, parsing, trimming, case folding, splitting and joining, and nothing for base64. I will add an encoder, an exact size function for it, and a decoder with two overloads. The decoder's character reader, revchar, goes in the header as well. The header and file comments that list what the module covers should then mention base64 too.

For encoding, callers allocate first, so base64_encode_size has to match what base64_encode writes character for character. That is 4 characters per started group of 3 bytes. With line breaks on, CRLF adds 2 characters for each complete 76-character line that more output follows, which is 2 * ((chars - 1) / 76). The encoder inserts CRLF only when the current line reaches 76 and input remains after the current full group. That keeps the last line free of a trailing break. It also covers the case where exactly one partial group is left after a full line: 58 bytes give 80 characters and one break, while 57 bytes give 76 characters and none. A tail of 1 or 2 bytes is padded with "==" or "=". An empty input gives 0, and no terminating zero is written.

For decoding, I use a 256-entry table built at compile time. Alphabet bytes map to 0 to 63, "=" maps to BASE64_PAD (64), and every other byte maps to an internal skip value of 65. revchar moves past skipped bytes and returns BASE64_END (66) when nothing usable is left. Because of this, CR LF and other noise simply disappear without any special handling. Each group reads four values. A pad or end in the first two positions fails. A pad in the third position must be followed by more input: it emits one byte and warns, without failing, if the fourth value is not also a pad. A pad in the fourth position emits two bytes. Both padded cases stop decoding.

Bounding the output is the main design point. I do not want callers to guess at buffer sizes, so the real work happens in the overload that takes dest_size. The short overload passes size / 4 * 3, which holds because every decoded group needs at least 4 input bytes. Groups are staged in a small local array and copied only when they fit whole, using n > dest_size - idx_dest so the check cannot underflow. A group that would overflow is dropped entirely, and the call returns 0 rather than a partial count. Every failure path goes through one helper that logs at WARN through ZLOG_S and returns 0. That requires including the logger header.

Some details need care. The reader advances idx_src itself, so the checks after the first three values that idx_src is still below size are what reject truncated groups before the next read. A fourth value of BASE64_END fails the same way. revchar takes size by non-const reference, which I keep to match the declared signature.

Tests should cover the following. Round trips for lengths 0 through 4. Encoded output that matches base64_encode_size at the 57- and 58-byte line boundaries, with no CRLF at the end. Decoding of wrapped input that contains CRLF. A failure returning 0 when dest_size is one byte short of a full group, with nothing written for that group. Failures on a leading "=" and on truncated input. A single trailing "=" that still decodes its one byte.